The benchmark's "page switch" figure is misleading. It times a whole round of three page switches (to Stundenlohnberechnung, to Urlaub, back to Ausfallfaktoren) as one number and checks that against the per-switch budget. That hides which switch is slow and doesn't match what the budget means. I want each switch measured on its own. The verdict should follow the slowest of them, and the report line should list all three plus the round total, so a regression can be traced to a specific page.

Right now measurePageSwitches starts one QElapsedTimer per round, selects the three pages in order with processEvents after each, and records one elapsed value per round after a warm-up round. main then reports the median of those round totals against kPageSwitchBudgetMs. A single switch's cost is never visible, and a round sum is being compared with what reads as a per-switch budget. I'll time each selectPage plus processEvents separately. The three series go into per-switch lists in WindowFigures, and the round sum goes into its own list. The warm-up rule (skip r == 0) and the "page not selected" check stay as they are, but the elapsed time is captured before the check so the fprintf isn't counted. The function now fills the figures struct directly instead of returning a list.

For the verdict I take the largest of the three medians, since a switch is only as fast as its slowest case. Averaging them would let one slow page hide. Splitting the data does not add samples per series, so I raise kRounds to 101. report() needs an optional note so the three per-switch medians and the round median can be printed on the same line without changing the other report calls. The check should be that three series and the round list each hold exactly `rounds` entries, and that the reported value equals the maximum of the three medians.